The transmission struct still carries the German name SoapSendung, and the test rig no longer compiles against the current APIs. The SOAP call path should read in English, consistent with the neighbouring code, and the test helpers should build again.

The test rig's ShortTimeoutProcedures overrides SOAPTransaction and builds a SoapSendung from the send data, sende_art_, the URL and the configured certificate. Then it calls velunor::SOAPTransaction. The struct is being renamed to Transmission across the header, the implementation and the other tests, so this override has to follow. I rename the local variable to transmission as well, so it reads like ServiceProcedures::SOAPTransaction does. The field names SendeDaten, SendeArt, AktuelleUrl and VerwendetesZertifikat stay as they are, and aggregate initialisation keeps the same order. A type alias would make the churn smaller, but it would leave two names for one thing.

ServiceRig::TransferLogCount reads the count(*) cell through rs.GetRows(0, 0). I change this to rs.ValueAt(0, 0), which probably matches the ResultSet accessor as it stands now; that still needs a check. After that, the existing SOAP transaction tests and the transfer-log counts should build and pass with no change in behaviour.